The calculator key enum and the `k_Click` switch do not follow the project's formatting style. The trailing comments on the enum entries are padded out of alignment, and the `default` case is crammed onto one line. Running the formatter would rewrite these spots, so unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

The `Toets` enum has trailing comments whose padding does not match what the formatter produces. `wissen` and `allesWissen` carry one space too many before `//`. `geheugenPlus` is not lined up with `geheugenTerug` directly below it. Comments are aligned per run of consecutive commented lines, and the uncommented `plus` to `delen` entries break the run. So the C/AC pair and the M+/MR pair each align on their own. In the `k_Click` switch, `default: break;` sits on one line, where the style wants the label and the `break` on separate lines.

This is a whitespace-only fix. Enum values, comment text and control flow all stay exactly as they are. There is no behaviour to test. The useful check is that the formatter leaves the file untouched afterwards and that it still compiles the same way.